When a moving card is drawn, its whole shadow is blended onto the table, even the part the card picture covers straight afterwards. When a card is highlighted, its whole glow is blended, even the middle that the highlight frame's fill covers. That is wasted per-pixel blending on every frame of a drag or highlight. Only the pixels that stay visible should be blended, and the picture must look exactly the same as before.

The raster header has an unmasked BlendPremultiplied and BlendConstant, plus CopyMasked, which uses a TMaskRuns built only from a 1-bit mask where index 0 marks pixels. I want both blends to take runs too, so each can be limited to the visible pixels. The shadow's visible set is the shadow pixels with non-zero alpha outside the card's mask. The glow's visible set is everything outside the frame rectangle. Neither comes from a QImage mask, so I add a TMaskRuns constructor that takes a size and a predicate over (x, y). A predicate is simpler than building a throwaway mask image. In the implementation I fold the copy and blend loops into one span walker with an optional runs pointer, so masked and unmasked paths clip the same way.

Edge case: the shadow may only be trimmed when the card picture actually fills DeviceSize. Otherwise nothing covers the hole, so the caller falls back to the full blend. The glow trimming is only correct because the frame fill is drawn right after the glow. Callers in the card code and the picture set change to hold all three run sets together. Tests should show that masked and unmasked drawing give identical pixels after the card, or frame, is drawn on top. They should also check that runs larger or smaller than the source are bounded and clipped correctly.